The remote-switch port and its lock are two separate members of the form, and every caller has to remember the rules by hand: take SerialLock around open, close and new settings, and call the queue off before a close or a rename so that waiting web key writes give up. Forgetting one step can leave web writes stuck behind a close, or let the port change under a write. The port should keep these rules itself, so that opening, closing, reconfiguring and writing keys from any thread is correct without the form doing the locking.

Today the form holds a plain SerialPort in ComPort1 and a SerialPortLock in SerialLock. WriteKey and WriteQueuedKey are free functions that take both. Every main-thread open, close and new-settings call is wrapped in a lock_guard. CloseComPort1 calls callOffQueue first. btnSetPortClick calls it only when the port is connected and the chosen name differs. btnOpenPortClick calls it when connected. That duplicates one policy in three places, and a new caller could easily miss it. The comment in CloseComPort1 already states the intent: a close waits only for the write under way, and those still waiting give up.

I am folding the lock into a RemoteSwitchPort type that owns the SerialPort. It exposes writeKey, writeQueuedKey, open, close, setSettings, callOffQueue, queuedWrites and setEvents for the open and close callbacks. Close and a rename-by-settings will call the queue off internally and take the lock. The form then reduces to plain calls. The server's stopping hook keeps calling callOffQueue on the port. The web handler passes its stopping() give-up predicate to writeQueuedKey.

An edge case is a queued writer that gets the lock only after the port has closed. It should throw PlatformError ("Port Not Open") rather than count as giving up. The stuck-port test gets three rows, "call off", "close" and "rename". It should check that the owner finishes before the waiters and that the waiters leave promptly. The refusal tests for characters outside Windows-1252 should still hold through both write calls, closed or open. The form tests switch to form.ComPort1.queuedWrites().